When a guest takes a seat in a hosted game, the table still shows the computer level beside that seat. The advice and the hand record fed to the computer players treat the guest as a computer. A person's level should show as unknown while they sit there, and go back to the computer level once they leave.

Today the levels come from TableLevels(g.giSkillLevel) in two places: SevensGame::TurnOf, when it builds the hand record, and Coach::Ask, when it hands levels to the adviser. Only the user's seat is marked unknown. A guest seated through HostedSeats therefore keeps the computer level, and reasoning that weighs seats by level treats that guest as a machine. The seats object knows who is sitting where, so the levels should come from it. I'll give the seat interface a virtual Levels(computerLevel) whose default returns TableLevels, so ordinary seats behave as now. HostedSeats overrides it and marks kUnknownLevel at every seat where GuestName returns a name. GuestName already returns nothing for the user's seat, which stays unknown through TableLevels anyway. Putting the check in the seats, not scattering guest checks through the game and the coach, keeps one source of truth. SevensGame gets TableLevelsNow(), and both callers switch to it.

The test should pin the full cycle. With no guests, the levels equal TableLevels(level). Seating a guest at kTopSeat makes the levels {3, kUnknownLevel, 3, kUnknownLevel}. Unseating them restores the plain table levels.